The framework's lock classes, the recursive Variable_Block and its scoped holder FunctionBlock, cannot be used from outside the framework once it is built as a shared library. Client code and the framework's own tests should be able to link against them like any other public class.

Today Variable_Block is a recursive critical section built on windows.h, and FunctionBlock holds one for the extent of a scope, accepting a null block. Neither class carries any export marking. When the library is built as a DLL, their out-of-line constructors and destructors stay internal, so anything outside the library that takes the lock fails to link. The rest of the public headers are getting the same treatment: classes such as lList, LoadSave, Thread and DataStream, and free functions like Orvane_malloc, all get the QUELLOR_EXPORT macro from quellor/Export.h.

I'll include that header and mark both classes QUELLOR_EXPORT at class level rather than marking individual members. That keeps the header matching the others and exports every member at once. The existing behaviour, including the null-block case, stays as it is. The tests should confirm that a consumer outside the library can construct a FunctionBlock over a Variable_Block, re-enter the lock recursively, and still link against the shared build.